When a label placer renderer has no background, the line the renderer commands write for it stops at fourteen fields. With a background there is also a fifteenth field holding the background's text. The written line should always carry fifteen fields, with the last one left empty when there is no background. That way every label placer line has the same shape, and anything reading or round-tripping these lines sees a consistent field count.

Today, a plain label placer without a background is written as fourteen pipe-separated fields after the command name and renderer name. Field 12 is false and field 14 is 0, and nothing follows. The test that checks a main label placer against its background expects exactly 14 fields for the plain case. The "Plain labels" round-trip entry also ends at that trailing 0. So the writer probably appends the fifteenth field only when a background exists, and the no-background line ends up one field short.

I would rather always emit the fifteenth field, empty when there is no background, than teach readers to accept both lengths. A fixed layout is simpler to parse and keeps the written form predictable. The reader still needs a look to confirm that an empty last field is read back as "no background" and not as a background whose text is empty. The edge case to pin down is this: with field 12 false and field 14 0, the split must give exactly 15 parts and the last part must be the empty string. The trailing pipe matters, because without it split would give 14. The test should assert a size of 15, fields[11] as "false", fields[13] as "0" and fields[14] as "". The round-trip table entry for "Plain labels" gains a trailing pipe so that it matches the new output.